The remote fetch benchmarks (the full remote fetch, the exchange alone, the parse alone, and the direct fetch they are compared with) each run only five iterations. The way the web script endpoint sends large results is being reworked so that rows go out while they are still being fetched. That makes the remote numbers worth watching closely, and five timings of a 100k-row fetch are too few to trust a small shift. All four benchmarks should run more iterations per measurement, and the reported remote.fetch.100k figure should keep pointing at the benchmarks that actually run.

Today every benchmark in this file is registered with Iterations(5) and UseRealTime(), in milliseconds. The main function hands BenchFigure the full benchmark names for the remote and direct fetch, and those names include the iteration count as "iterations:5/real_time". The server side is about to change. Instead of building the whole answer string and setting it as the body, it will stream the column line and then records block by block through a content provider, with no length, ending on close. The client's exchange and parse times may move in ways that are small next to the noise of five wall-clock samples. So I want more samples before I compare remote against direct.

I'm doubling to 10 on all four registrations, not just the remote ones. The figure is a ratio of remote to direct, and both sides should be measured the same way. The exchange-only and parse-only breakdowns should also stay comparable with the full fetch. I could switch to the library's automatic iteration choice, but one iteration already takes long, and a fixed count keeps the run time predictable and the names stable.

The catch is that the iteration count is part of the registered name. If I change only the BENCHMARK lines, BenchFigure will look up "BM_RemoteFetch/iterations:5/real_time" and probably find nothing, so the figure would go missing or fail quietly. Both name strings in main must become "iterations:10". For correctness of the streamed answer, the new web script test that pulls 20000 rows in cut-apart chunks covers that. This file only needs to still skip with an error if the record count isn't kRows.